SVG export probably writes more path markup than the drawing needs, which bloats files and makes them harder to edit. Each run of strokes sharing one colour and width should come out as a single path, started once and closed once, with a new path wherever the pen changes.

I still need to look at how the exporter builds its SVG today. It probably emits a separate path, or at least a fresh move, for every recorded stroke, even when consecutive strokes use the same colour and width and join end to start. I want the writer to collect consecutive segments while the pen stays the same. It moves once at the start of the run, continues the line through joined segments, and starts a new path only when the colour or the width changes. Widths that apply to several paths should sit on a group, not be repeated on each path. Grouping by pen alone, without caring whether strokes are in order, would lose the drawing order, so I only merge consecutive runs.

The test records four strokes. The first two are black and width 1 and join at (20,10). The third changes colour at the same width. The fourth keeps that colour but changes the width. I expect exactly three path elements, four self-closing elements counting the background, two width groups, and three moves in total across all d attributes. That pins down both the split on a colour change and the split on a width change.